Our table-driven tests are hard to read. The formatter wraps each test case across several lines, so a case's label, inputs and expected error message end up on different lines. Long messages also get split into concatenated string fragments. Keep each case on one line, with each expected message whole, so a reviewer can compare cases at a glance and search for an exact error string.

In the robustness tests, the case table in ScansOverTinySymbolTablesDoNotWrap is packed onto a single line. In NameOffsetsThatStartNoStringAreFatal, each case is wrapped so its error message sits on a separate line from its label, flag and offset. This is clang-format's doing. It fits brace initializers to the column limit, so short tables get squashed together and long ones get broken apart. I could shorten the messages or pull them out into constants, but that changes the test data and hides the exact text being asserted. Instead, I'll put clang-format off/on markers around each case table and lay the tables out by hand.

Each case goes on its own line, with a trailing comma. The long message strings stay whole, so grepping for "Unable to find aux_file name in string table." finds them. The same treatment applies across the other test files: the linker, librarian, map-file and hex-writer tables, including the kFamilies array, where the concatenated CODEPAGE and DATABANK string literals merge into one literal with an embedded \n. The resulting bytes are identical, so nothing about what the tests check should change. The check is that the suites build and still pass.